Two doc comments are worded ambiguously. The local benchmark comment says "the spec's provider and model" without saying which spec. The parse_model_spec comment says "the end of the spec", where "spec" could mean the string or the parsed result. Readers should be able to tell what each phrase refers to.

Both changes are comment-only. In the TestLocal benchmark description, "the spec's provider and model" sits in a sentence that also talks about dialect states, so "spec" could be read loosely. Calling it "the model spec" ties it to the ModelSpec being looped over. In the comment above parse_model_spec, the word "spec" already names the parameter, but "the end of the spec" reads oddly next to the parsed ModelSpec type. "The end of the text" makes clear it means the end of the input string that follows the closing "]".

No behaviour changes, so no code or tests need touching. I only need to keep the rest of each comment accurate as it stands: the bracketed third part, the API key taken after the ":", and the note that nothing is trimmed, lower-cased or validated. A parser test could still usefully pin the bracket case ending at end of input, but that belongs to existing coverage and is not part of this change.